Running OrlomatBMP with --help or -h should print the command-line usage and exit, without needing a display. Today a mistyped or incomplete option, such as a misspelled --station, is silently dropped, so the station stays off and nobody notices. Such options should be reported while the rest still apply.

Today this header only declares ApplyWindowArguments, which applies the arguments to a window that is already shown. There is no way to ask for the usage text. Judging by its old comment, nothing promises to say anything about an option it cannot use. The worst case is --station: if it is misspelled, the station quietly never starts. I want the usage line in one place, as an inline constexpr kWindowUsage. Main can write it to stdout, and the window's option-problem message can append it after listing the bad options. I also want a separate AsksForUsage check that main calls before QApplication exists, so --help works with no display at all. That check has to stand apart from ApplyWindowArguments, because that function needs a MainWindow.

For the edge cases, an unknown option and an option missing its value, like a trailing --port, should both be told in a message and ignored, while everything else still applies. Tests should check three things: -h and --help are recognised, a bogus option produces the message but still leaves the known options in effect, and a bare --archive does not swallow the flight that follows it.